Member records show no pinyin initials for names and no lunar birthday text, because the member hooks are stubs that return empty strings. Members should get real pinyin initials, so name search works, and a real lunar date string wherever the lunar calendar covers the date.

Today memberPinyin ignores its name and returns an empty QString, and so does memberLunarText with its date. memberLunarCovers hardcodes a range, a valid date between 1901-01-01 and 2051-02-10, and that range is tracked apart from any real conversion code. The project already has pinyin and lunar helpers: PinyinInitials with a PinyinKind::Name mode in core/pinyin.h, and SolarToLunarText in members/lunar.h. So I plan to include those and delegate. The Name kind probably matters for surname readings of characters with more than one reading.

For the coverage check I want one source of truth. Instead of keeping the hardcoded bounds, I define coverage as SolarToLunarText giving a non-empty result. Then the check can never disagree with the converter's own table limits, including for invalid dates, which I expect to come back empty. It costs one extra conversion, which is acceptable. Tests should pin down known name initials and a known solar-to-lunar string. They should also check that memberLunarCovers is false for an invalid date and for dates outside the converter's range, and true just inside it.